The comment above `idleSeconds` contradicts itself. Its first line says "last touched", the next says "last written", and it describes the function twice over. Readers of the lock-holder staleness logic need one clear account of what the function measures and against which clock.

The header of `idleSeconds` is two comments run together. An older line says it returns seconds since the path was "last touched", or nothing when that cannot be asked. A newer paragraph repeats the opening and says "last written", counted to `now` when it is given. That `now` is the time a file just written in the same folder carries, so both stamps come from the file server's clock and not from this computer's. "Touched" is looser than what the code means, and having both phrasings suggests two different behaviours.

I am folding them into one paragraph. It keeps the "nothing when it cannot be asked" clause and the "last written" wording, and it keeps the clock explanation intact. This is a comment-only cleanup: the signature, including the defaulted `now` parameter, and the body stay the same, so no test needs to change. Callers that rely on the server-clock reasoning should still read correctly against the merged text.